After zooming the spectrum view, the cursor tick on the energy scale sits in the wrong column. It moves under the cursor line only on the next redraw. The tick should line up with the cursor line in the same drawing that applies the zoom, so the display never shows them apart.

In EdsSpect, ApplyPlotScale sets the scale for this drawing. Then Spectrum_DrawGrid runs, unless gSpecMouseDown is set. Only after that is gCursorX recomputed from gCursorChan, gFirstChan and gChanPerPixel. The task says the energy scale shows a cursor tick under the cursor line, so the grid probably reads gCursorX. If so, it gets the column from the previous zoom. After a zoom, the tick trails the cursor line by one drawing.

The fix is to move the gCursorX computation ahead of Spectrum_DrawGrid. It already depends only on values that are current at that point. I would rather do that than have the grid compute the column itself, which would duplicate the formula. When view::FiniteFloat rejects the result, for example with a zero gChanPerPixel, gCursorX keeps its old value as before. The mouse-down path skips the grid as it does now. The plotting calls that follow still see the updated gCursorX. A test should zoom once and check that the tick column equals gCursorX after a single drawing.